When the command-line `prop` command asks a fluid's model for a value outside the range where that model meets its accuracy targets, it prints the number with no sign that the number may be off. For example, R22's dew pressure well below its tested saturation range can be more than 1 % wrong. Users should get that number, with status 0, plus one warning line on standard error. The warning should name the fluid and the limit in the units the command uses. Inside the envelope the command should stay silent.

Today `prop` computes the value through the wrapper and prints it. Standard error gets output only on failure, and then it is a single line, as the existing NoValueIsAFailureOnOneLine test expects. The wrapper already has a notion of where each model is accurate. It can fill a TAccuracyEnvelope with a saturation lower limit, TSatLow, and the measurement tool now also produces the measured limits. So the CLI can compare the query against the envelope after it computes the value. A refusal would throw away answers that are still usable. A warning keeps the status at 0 and the printed number identical to what the wrapper returns. A query by temperature compares against TSatLow directly. A query by pressure, such as TDewP, has to be compared against the saturation pressure at that limit. That value then has to be written in the user's units, for example "bar" when `--units P=bar` is given, because a limit in Pa would confuse them.

The test should pin down several things. R22's TSatLow is above 130 K. At 130 K, PDewT gives status 0, and its output equals the wrapper's PDewT(130). The warning begins with "warning: R22 below " followed by the limit. It says the vapour pressure is off by more than 1 %, and it is exactly one line. A pressure query in bar produces a warning that mentions the bar unit. At 273.15 K there is no warning at all, since standard error being empty guards against false alarms.